The application has no passcode lock. The shell's questions are answered as if no lock and no guest mode exist: `isRootPasscodeControllerActive` is always false, `rootPasscodeController` is null, and `isGuestMode` is false. A user who has stored a four-digit passcode in the keychain gets no lock screen, and nobody can be let in as a guest limited to the public folder. I want the lock to come up over the window and to gate the launch. A right passcode should let the user in fully. A guest should see only the public documents, in the app and over the WebDAV server alike. On each return to the application, the server should follow whichever mode is current.

Today the delegate answers the shell with constants. `isRootPasscodeControllerActive` returns false, `rootPasscodeController` returns nullptr and `isGuestMode` returns false, and the comment says so plainly. `applicationDidFinishLaunching` does everything in one pass: services, the cloud mirror, then the HTTP server set up on the home folder and started when "VKServerEnabled" is set. Nothing can stand between launch and the server, and there is no idea of a guest. The whole feature is missing, so the fix is additive.

My main structural decision is where launch pauses. When a passcode is stored, the lock has to come up before the server is built. Only the right passcode or the guest button decides which root the server gets. So I split the launch. `applicationDidFinishLaunching` keeps the preparation (services, mirror, reachability delegate), resets `m_guestMode` to false, and hands off to a new `continueApplicationDidFinishLaunching`. That second half sets up the server, takes the lock down if it is still up, and starts the server. The lock calls the same second half once the user is let in at launch. I considered keeping one function with a "waiting for passcode" flag threaded through it, but a separate entry point the lock can call is clearer. It also lets `continueAfterPasscode` choose between the launch pass and the return-to-app path.

The return path needs its own work, in `continueApplicationDidActivate`. Guest mode can change while the app is away, and the server then has to move roots. I need to tell which root the server is on now without keeping extra state. The server's document root already says so: I compare the standardized path with `publicDirectory()`. In guest mode, a server not on public moves to public. Out of guest mode, a server on public moves back to documents. The server is also rebuilt when none exists. Before rebuilding, I stop the most recent audio player if one is playing, because it may be streaming from the old root. I then stop listening and drop connections. After that come the housekeeping steps. Stale WebDAV locks are cleared only when no connection is open. The idle timer follows "VKInsomniaEnabled". The server starts if "VKServerEnabled" asks and it is not already running.

Edge cases. The stored passcode only counts when it is exactly four ASCII digits. Anything else is treated as no passcode, so a malformed keychain entry never locks the user out. `keychainPasscode` returns an optional for that reason. Calling `showPasscodeControllerWithGuestAccess` on a lock that is already up should only toggle the guest button, not stack a second lock. Open alerts have to close before the lock goes up. If the passcode page has its own entry screen open, that closes first and the lock then goes up without animation. A wrong passcode counts as a failed attempt and must not let anyone in. A right one clears guest mode.

Other parts follow from this. `setupHTTPServer` has to root the server on the public folder alone for a guest, and on the home mapping otherwise. I add the delegate base `VKPasscodeControllerDelegate` and override `passcodeEnteredForController`. New members are `m_rootPasscodeController` and `m_guestMode`, and `isRootPasscodeControllerActive` becomes a null check on the controller. The lock's handling lives in its own source file to keep this one focused. When the lock is dismissed, the status bar should take its style and orientation from the top screen.

Tests should cover these points. Launch with no valid passcode goes straight through and starts the server on the home root. A guest entry leaves the server rooted at the public directory, and `isGuestMode` reports true. A later right passcode, followed by activation, moves the server back to documents. A stored value like five digits or letters puts no lock up. Locks are removed on activation only when there are zero connections.